When drawing to the console fails (moving the cursor, scrolling, clearing, writing cells or bytes, setting the text colour), the failure's system error code is recorded in the program's shared error state. A screen-drawing hiccup can then overwrite or pose as the error of an unrelated file or socket operation that a caller checks afterwards. Console output should be best effort: when a drawing call fails, the screen simply stays as it was and the program carries on, with no error recorded. Reported errors should come only from the operations whose results a caller actually acts on.

Right now every console call in this file that can fail goes through a small `fail()` helper, which passes `GetLastError()` to `set_error`. That covers `SetConsoleCursorPosition` in `show_cursor_position`, both fills and the scroll in `scroll_up`, `WriteConsoleOutputW` in `write_cells`, `WriteFile` in `write_bytes`, and `SetConsoleTextAttribute` in `set_text_colour`. None of these functions returns anything, so the recorded code is never an answer to the caller who drew. It just sits in shared state until someone else reads it.

That is the problem. The file, socket and listener code is being moved away from the global error state, and it now returns failures directly, as an error number or a failure flag alongside the result. Leaving `fail()` here would keep one writer to a shared slot that nothing should rely on anymore. Worse, a console failure in the middle of other work could still change what a later check sees. Console drawing is cosmetic: if the cursor doesn't move or a row isn't painted, there is nothing useful to do except leave the screen as it is. So I'll delete `fail()` and ignore these results, adding a brief comment where dropping the result isn't obvious, such as at the cursor move.

I could instead have each drawing function return a bool, so failures aren't lost. But no caller would act on it. The display keeps its own idea of the cursor and the attribute, and retrying a failed console write doesn't help. Returning values nobody reads would only add noise at every call site.

A few behaviours must stay as they are. In the full-screen clear in `scroll_up`, the old `||` already skipped the attribute fill when the character fill failed. I'll write that as "fill the attributes only if the characters were filled", which keeps the order and the skip. In `write_bytes`, the loop still has to stop when `WriteFile` fails or writes zero bytes. Otherwise a broken pipe or a full device would spin forever, so that early return stays. It just no longer records anything. In `set_text_colour`, `g.attribute_set` still becomes true only when `SetConsoleTextAttribute` succeeds, so a failed attempt doesn't make later code think the colour was applied. I also need to check this file's includes and any other users of the error-state header, since the other files drop it. If nothing here still uses `set_error`, the include can probably go too.

For tests, the key point is that a failing console operation leaves no recorded error. For example, write to a closed or invalid handle and then confirm that an error set earlier by another operation is unchanged, or that none appears. `write_bytes` to a handle that refuses writes should return instead of looping. A colour change that fails should leave `attribute_set` false. A full clear on a working console should still fill both the characters and the attributes.